Two problems with the demo's RobotExpressive output. First, its contact sheet draws every skeleton bone, so the rig's helpers show up as stray lines: IK and pole targets, an unskinned root left at the origin, and feet the rig parents to its root. Only the moving body should be drawn. Second, the robot stands with its arms at its sides and no calibration brings it into the T-pose. `kivamot export-a2t` only writes presets today. It should also measure a calibration from a character file with `--character FILE [--mapping FILE]`, and the demo should drive the robot through that calibration.

Right now `ChooseFigureOrder` puts the mapped pelvis first and then appends every other skeleton bone. It remaps parent indices so each bone points at its real parent. `RecordFrame` pushes one figure joint per mesh bone, indexing through `FigureOrder[Bone]`. That only works because the figure holds exactly every bone. So whatever a glTF rig carries gets drawn, and helpers that never move with the body turn into long lines back to the origin. On the calibration side, `ExportA2T` looks up a preset by enum name, applies it and saves the JSON. It has no way to produce numbers for a specific character.

For the figure, I want a shown set made of three groups, all restricted to bones that hang from the pelvis. The first is bones with at least one vertex influence above zero. The second is bones the pose node drives. The third is the intermediate bones on the chain between a mapped bone and its nearest mapped ancestor, so a driven limb never skips a link. Each shown bone then hangs from its nearest shown ancestor. I'm putting this in a pure function next to the contact sheet writer, taking the skeleton, a skinned vector, the mapped indices and the pelvis (-1 meaning fall back to bone 0), so it can be tested without the engine. To collect the skinned flags, `MakeCharacter` walks the section vertices' influences and matches each name against the skeleton's bone names. To get the mapped bones, I read each `FKivamotBodyMap` property named by `KivamotJoints` through reflection, instead of listing fields by hand. Once the figure is a subset, `RecordFrame` has to loop over `FigureOrder` separately from the local rotations loop.

For measuring, I build a Custom preset node with mirror editing off, because the right side is not a mirror of the left. I point it at the mapping class and let `ApplyRetargetAssetBones` fill in its bone references. I find each bone/offset pair by reflection: a rotator property ending in "Offset", paired with the `FBoneReference` whose name is the same without that suffix. That keeps the code independent of the node's field list. Every offset is zeroed first. I then walk the bones in index order. This relies on parents coming before children, which I still need to confirm that `SkeletonFromDesc`/glTF reading guarantees.

For each paired bone other than the pelvis, I follow `AimChild` down the capture chain to the next mapped joint, summing the T-pose offsets of any unmapped joints along the way. The reference limb vector, expressed in the bone's frame and carried by the already-calibrated parent, is swung onto that target by the shortest rotation, so twist is kept. The offset stored is that swing expressed in the bone's own axes. The pelvis is skipped because tilting it would tilt the whole rest pose. Bones keep zero in three cases: no mapped aim, an aim resolving to the same bone, or a near-zero limb length. Bone names compare through `FName`, which ignores case, as the engine does. The mapping class only exists for this run, so `retarget_asset_` is cleared before serialising.

Alongside this, option parsing must allow `--character`/`--mapping` for export-a2t. It should require exactly one character with a file and no `--preset`, default the mapping, and the usage text needs the new line. The demo needs the generated RobotExpressive calibration file in its data directory and should refuse to run without it.

Tests should pin down the figure selection: an IK helper and an unskinned root are excluded, an unskinned link between mapped bones is included, parents resolve to the nearest shown ancestor, a pelvis of -1 falls back to 0, and out-of-range indices are ignored. They should also cover the parser's accept and reject cases. For measurement, a skeleton already in the capture T-pose should yield near-zero offsets, while one with arms down should get roughly quarter-turn offsets on the upper arms and a zero pelvis offset.